The running-account report and the document search each hold their own copy of the rules for turning a database value into a displayed cell: dates keep only the day, numbers become decimals, and everything else becomes text. Both should use one shared conversion so the two views cannot drift apart.

Right now RunningAccount::compute reads every row through ForwardReader and, for each field, branches on DataField kind. A DateTime field goes through reader.dateTime and keeps only the date, a numeric field goes through reader.decimal, and anything else goes through reader.text. DocumentSearch::search does almost the same thing, but it picks the branch from hard-coded column names (col::RQ, ZSL, ZJE, SL) rather than from the field kind. I am moving that branch into one helper, copyShownValue, which takes the reader, the column, the FieldKind and the target slot. Keying it on kind, the way this file already does, is better than following DocumentSearch's name list, because that list breaks silently whenever a column is added.

In this loop I will collect the kinds into a list before reading begins, so each cell does only an index lookup. The skip for source[f] < 0 stays as it is. The comment about dropping the time of day stays too, but the helper itself now has to do the dropping. Inside copyShownValue I still need to confirm that numeric detection matches DataField::isNumeric, because the helper receives only a kind and not the field. DocumentSearch keeps its special text for the audit and ZZMC flags. Tests should cover three things: a DateTime cell holds only the date, a NULL or unparsable decimal leaves the cell unset, and text passes through unchanged in both views.